The pipeline steps write the same log lines over and over in full: the "source not found" error, section headers with a timestamp and a rule, the three-line start and end banners around a tool's output, size lines in MB, and the write of the processing state to the run's project file. Every step repeats these by hand, so the wording drifts and each step gets long. The steps should produce these lines from one shared place, with exactly the same text as today.

Today this support file only gives the steps tool-running wrappers such as RunPiped and RunHidden, along with AbortLine in the header. The steps probably build every recurring log line themselves through Log with an explicit LogMode: the German "Fehler:    Die Quelle … wurde nicht gefunden." message, the blank line plus NowText() plus title plus a dashed or "=" rule, the "//====" and "\\\\====" banners, and sizes formatted from kilobytes. The new upmix step needs all of these as well. Copying them once more would add to the drift, so I give them a shared home next to RunPiped. Add and Indented become inline in the header because they only pick lmAdd or lmIndent. The rest goes into the source file. I make EndBanner take the whole middle line and provide EndLine separately, because some callers probably need a different middle line. SectionHeader gets a doubleRule flag, defaulting to false, for the "=" rule under the authoring header.

The strings have to match the existing output character for character, including the leading spaces and the doubled backslashes. SizeLine divides kb by 1024.0 and passes the pattern to FormatSize, so the pattern must contain "%1.0n". StateWrite(ctx, number) is an overload that forwards to the existing StateWrite with ctx.log() and the run's project file. It needs the ProcessingState include. The overload takes a RunContext, so the call should resolve to the existing function and not loop back into itself, but that is worth confirming. Tests should compare the exact banner and header text, and check that SizeLine turns a known KB value into the expected whole MB. Migrating the other steps to these helpers can follow separately.